Archive listing only works on a file descriptor of a mounted volume or on bytes held in memory. So archives found inside a disk image read without mounting cannot have their members listed unless they are read whole into memory. The image walk should list such archives the same way a mounted volume's walk does.

Today listArchive has two forms. One takes an int fd for a file on a mounted volume, and the other takes a QByteArray held in memory. The inside walk is being reworked to read files through ContentFile, an abstraction with offset-based read. A volume file becomes a VolumeContent wrapping a descriptor, and a file in an image comes from ImageTree::openFile. To list an archive inside an image, I would otherwise have to copy the whole member into a QByteArray, which is costly for large archives. Keeping the fd path for volumes alone would split the walk in two.

So I add a third overload that takes ContentFile& plus the size in bytes. The size is needed because ContentFile exposes only reads, with no length. A forward declaration of ContentFile keeps the header light. It should behave exactly like the fd form: unreadable archives give readable false with no members, the first member wins when a path repeats, and missing folders are made up. A test should probably list the same archive through the fd form and through a ContentFile and expect identical listings. It should also cover a short or failing read.